LaneGraph::add_edges has grown into one long function that builds every kind of edge in a single loop: links onward within a road, links into the next road, lane changes to neighbouring lanes, and junction connections. These are tangled together through a shared capturing lambda and a `continue`, so it is hard to read one rule without the others, or to change one safely. I want the edge building restructured so each kind of link can be read and reasoned about on its own. The graph it produces, including the errors it raises for bad lane links, must stay exactly the same.

Today add_edges collects tuples of (from, to, lane change) into a local vector, then sorts and de-duplicates them before building the adjacency arrays. A lambda named `link` does the common step: it checks that the target section has the named lane, throwing a RouteError naming the node, lane, road and section s if it does not, and adds an edge oriented by `incoming` when `find` returns a node. The per-node loop runs twice, for outgoing and incoming links. When the link's section is still inside the road, it handles the implicit same-id continuation plus the explicit successors or predecessors and then `continue`s. Otherwise it falls through to the road link. Lane-change edges to the lanes on either side come after that, and junction connections are handled in a separate loop at the end. Nothing is wrong with the output. The problem is that all of this sits in one body, so the control flow decides which rule applies and it is easy to misread.

I plan to give each rule its own const member function that appends to a shared list. `link` becomes a member taking the list explicitly. Then there are functions for links within a road, links to another road, lane changes beside a node, and junction connections. add_edges keeps only the dispatch: for each node and each value of `incoming`, it calls the within-road function when the link's section lies inside the road and the road-link function otherwise. After that it adds the lane changes, then the junctions, then sorts and de-duplicates as before. I considered keeping the lambda and just pulling the bodies into local lambdas. That leaves everything in one function and keeps the capture of `list` implicit. Passing the list as an argument makes each piece self-contained and lets it be const.

The main edge case is the section bound. The within-road function computes `next` as section plus or minus one and looks up that section unconditionally. It is only valid under the caller's test (`node.section < last` ahead, `node.section > 0` behind). Without that test, section 0 would underflow. I will keep that guard in add_edges and note in the helper's comment that it leads into the next section of the road. The road-link function has to re-derive `ahead` and the lane's successor or predecessor list itself. It returns early when the link is not to a road or names an unknown road, which matches the old `if`.

Because the helpers are const, `find`, `describe` and the members they read must be callable on a const object. I still need to check that `find` and `describe` are declared const. The header needs an EdgeList alias for the vector of tuples, `<tuple>` included there, and declarations for the new private functions. The junction loop's call to `link` gains the list argument, and nothing else in it changes.

Route planning has a similarly long routine, plan_stretches, and I am splitting the part that groups path nodes into runs out of it in the same spirit. That change stands apart from the graph.

For tests, the key property is that the edge set is unchanged. For representative maps, I want to cover multi-section roads with implicit and explicit lane links, predecessor and successor road links with and without contact points, lanes driven in both directions, and junctions. The sorted edges and their lane-change flags should match what the graph produced before. A map that links to a missing lane, or to a non-integer lane, should still throw with the same message text.